The postgap commands open whatever file they are pointed at, read and write it in place, and append a postgap to it. They do this even when the file is not an ISO image at all, for example a compressed image, a raw BIN, or random bytes. In those cases the command changes a file it should never have touched. Before anything is written, the commands should refuse any file that is not a plain ISO 9660 image. The error should say why the file was refused and that it was left unchanged.

Today `begin` opens the input for read-write and goes straight to `read_kind`. After that, `append_postgap` writes sectors at the old end of file and rewrites the volume size in the primary volume descriptor. Nothing checks that a descriptor is actually there. A CSO, a BIN, or an arbitrary file passes through, and the append alters it. The edit is to something that was never an ISO, so it can corrupt that file.

I'll add a check in `begin` right after the open succeeds and before `read_kind` or any progress setup. It needs only the file size and six bytes at `kPvdOffset`. The first of those bytes must be 1 and the next five must be "CD001". The length must also be a multiple of `kSectorSize`, because the postgap is appended as whole sectors at `length`. Rejecting a ragged tail here is simpler than trying to pad it.

The order of the tests matters. A file shorter than `kPvdOffset + kSectorSize` gets its own message that includes the byte count, so the read never runs past the end. A failed size query or failed read is reported as `Status::io`, not as "not an ISO". That keeps real I/O errors distinct from wrong content. Every refusal message names the path, gives the specific reason, and says the file was left as it was.

Tests should cover each case: an empty or short file, a correct-length file with the wrong signature, a valid PVD whose size is not a whole number of sectors, and a good ISO that still succeeds. Each refused file must come out byte-for-byte identical afterwards.